The layout widget's mouse tests are a row of small, near-identical functions. Each adds an item or two, sends a few presses, releases, moves or waits, and compares the notifications the parent gets. That covers the release position, the tick counter wrapping during a hold, the item offset, right presses, a release off the canvas and a double-click acting as a press. Adding a new input sequence means copying another whole test. I'd like these sequences kept as data in one place, so a new case is one entry, with the same expectations as today.

Right now each of these behaviours has its own TEST_F. OnlyTheReleasePositionIsCompared presses, wiggles the held mouse by a pixel and back, then releases and expects one click on item 0. HoldSurvivesTheTickCounterWrapping sets dwNow to 0xFFFFFF00 and taps with a 0x100 + 300 duration, expecting a hold press. TheOffsetMovesWhereItemsAreHit shifts items by 30 in x and expects a hit at the shifted point and a miss (-1) at the old one. RightPressOnAnItemOnly expects a right click only when it lands on an item. AReleaseOutsideTheCanvasIsNotSeen expects no notes at all. AQuickSecondTapIsAPressToo sends a real double-click event and expects two clicks. Every one is the same shape: set up items, run inputs, compare parent.vNotes.

The file already drives PressAndReleaseBecomeOneNotification from a GestureCase table, so a table is the obvious way to go. But a gesture case is a single press and release. These cases need sequences of different lengths and kinds. So I'll describe each case as a list of steps, each with a kind (press, release, held move, right press, double-click, or a wait that advances the clock by some milliseconds). Alongside the steps go the items to add, an x offset, the clock value at the start, and the expected notes. The Tap helper with a duration probably amounts to press, advance the clock, release, so the wrap case becomes press, a wait of 0x100 + 300, then release. The start value of 0xFFFFFF00 plus that wait crosses zero, which is what the case is about. A small lambda maps each step kind onto the existing helpers. The double-click goes through Mouse with QEvent::MouseButtonDblClick and the left button, as before.

The risk with one test running many cases is state leaking from one case into the next. Before each case I'll call layout.RemoveAllItem(), add that case's items, and set the offset from the case every time, including 0. Otherwise the offset case would shift everything after it. I'll also set dwNow to the case's start and clear parent.vNotes. Cases that don't care about time get a fixed ordinary start of 100000 instead of relying on whatever the clock is left at.

What I can't reset from outside is any press the widget still remembers. The release-off-canvas case ends with the widget possibly still thinking the button is down. Its release at y 400 is not seen, so the next case could start from a half-finished press. The case after it begins with its own press, which probably overrides that, but I should check how the widget handles a press arriving while one is outstanding. If it matters, the order of the table matters too, and I'd keep that case where its leftovers are harmless.

SCOPED_TRACE with the case name keeps a failure readable, since otherwise one EXPECT_EQ inside a loop gives no hint of which case broke. Each case keeps exactly the expectation its old test had. The release-off-canvas case now compares against an empty vector instead of checking that the notes are empty, which means the same thing. The tests around them, MovableItemShowsTheCrossUntilRelease and AMoveWithTheButtonUpForgetsTheMovablePress, check cursor shapes in the middle of a sequence, so they don't fit the step table and stay as they are.

Once the separate tests are gone, I should check whether Tap is still used anywhere in the file. If not, it can go. The fixture's dwNow has to be writable from the lambda, which captures this. The new test should pin down each of the six old outcomes, all running against one fixture instance, so that any state leaking between cases is caught.